The page offers no way to ask for a smaller GIF file that keeps the same frames. Users want a checkbox for this next to the compress option. It should be labelled and translatable like the other page words, and remembered like the other boxes.

This file lists the page's words through VZ_PAGE_WORD, each with a QT_TRANSLATE_NOOP context and Russian source text. It holds the count, size, mobile, transparent and compress labels, then the repeat and start texts. The form now gets a "small" choice that lives beside compress in PageForm and in the Choice enum. The JS side sends the choice by the name "small". So the checkbox needs a label here, and I place it between compress and repeat to match that order. The label is "Файл поменьше (те же кадры)". It tells the user the file is smaller but the frames are the same.

I use the "Page" context rather than "vz::Form1". That is because this string is new to the page and does not come from the old form's translations. I should check that the translation tooling picks up that context. A test should check that the page exposes the word "small" with this text, in that order, and that its key matches the choice name the session accepts.